On Wayland, every commit gets a frame callback (and buffer traffic) a moment later. That wakes the program on its own, so each frame causes an extra wake that does nothing. Such compositor messages should wait for the next wake that is due anyway. A frame that comes unusually late should still wake the program.

Today WindowPresenter only knows whether a frame is awaited, through frame_awaited_until(). That returns the commit time plus kUnseenAfter while a callback is pending and the toplevel is configured, and the epoch otherwise. The wait in the platform watches the connection for the whole sleep. So whatever the compositor sends right after a commit ends the sleep early. I want the presenter to predict when the frame should arrive. I'll time how long the last frame took from m_frame_asked, and only when the wake really came from the connection (time_frames with woken.fresh). A frame that was read late would make the measurement too long.

frame_expected() returns asked plus took plus a 1 ms margin, because a compositor running on its own clock drifts a little. It is capped at the kUnseenAfter deadline so that a slow frame still counts as unseen on time. It returns the epoch when nothing is awaited, when the toplevel is not configured, or when no frame has been timed yet. In that case watching starts at once, as before. The wait then gets a separate watch-from time. PollWait needs a test for input that came before watching began, which should be reported as readable but not fresh.